The shared routines module still carries a help-page reader that no window needs any more. It should be removed, along with its test, so the module covers only the main caption, the new-suspension summary and the feature list, with comments that say so.

Today `ReadHelpTextFile` reads "TEXT\<name>" under the install folder. The first line becomes `title`, and the rest is joined into `body`. A line that does not start with a blank continues the paragraph after a space. A line of exactly one blank adds a carriage return. A longer line that starts with a blank is kept and followed by a carriage return. A missing page, or a name that would leave the folder, leaves `title` untouched and `body` empty. As far as I can tell nothing calls it any more. The new notice window reads TEXT\WARNING.TXT on its own, field by field with `InputField`, and does not use this routine. I still need a project-wide search to confirm there are no other callers.

Keeping dead shared code means keeping a test that pins behaviour nobody relies on. So I am deleting the declaration, its long doc comment, the definition, and `HelpPageParagraphsAndLineBreaks`. I am also trimming the header's opening comment and the test file's summary comment so they no longer mention help pages. The remaining caption and feature-list tests should pass unchanged. If the build stays clean, that confirms no caller was left behind.